The judgement wizard cannot be driven from the keyboard. The Previous, Continue and other buttons along the bottom are picture boxes that take the focus only when clicked. Tab never reaches them, and Space, Enter or Return do nothing while one of them has the focus. A keyboard user tabbing through the page's browser cannot leave it to reach the buttons. Keyboard users should be able to tab out of the page onto the enabled buttons, in left-to-right order, and press them with Space, Return or keypad Enter. They should also see which button has the focus.

Right now `frmJudgementWiz::buildButtons` gives each button box `Qt::ClickFocus`. That keeps the old behaviour where clicking a button commits an Other box being typed in before Finish acts. Tab skips these boxes. `PictureWindow::onClick`'s filter reacts only to mouse clicks, so a box with the focus ignores keys. `clsHighLightCtrl` changes its look only on hover, so even a focused box would show nothing. The way out of the page's browser and onto the bar is missing, and so is any way to press what you land on.

I'll make the boxes `Qt::StrongFocus` and set the tab order so Previous comes before Continue. A disabled button should not be a Tab stop. `clsHighLightCtrl` already knows the enabled state, so it will add or remove the `TabFocus` bit in `setOutputButton` and `setEnabled`. It must not replace the policy outright, so the click focus the wizard relies on stays. In the click filter, Space, Return and Enter count as a click, and so does keypad Enter, because I mask off `KeypadModifier`. Auto-repeat and any other modifier are rejected, so holding the key or pressing Ctrl+Return won't fire the button again and again.

For the focus mark I'll reuse the hover picture when there is one. When there isn't, I'll draw a dotted white-under-black frame so the mark shows on any picture. Focus gained from a mouse click should not light the box, because the mouse has its own look. The JudgmentScreen test that tabs out of a year grid also needs relaxing. Shift+Tab from the first control of a page can now wrap round to the judgment bar's buttons.

The test needs the wizard's real browser instead of `FakeHtmlPane`, so I'll add a `realBrowser` switch to the fixture. I'll also add a `typeKey` helper that sends a press and a release to the focus widget. The test should:
- tab from the `web` child until Continue has the focus, with a bound on the attempts so the page's links can't loop it forever;
- press Space and land on page 2;
- check that the answers act as option buttons, with Space checking the first and Down moving on to the next, which enables Continue;
- tab back to Continue and press Return to reach page 3;
- Backtab to Previous and press keypad Enter to return to page 2, which pins down the tab order.